Merging dialog source files into unity (jumbo) builds breaks compilation. Each file's anonymous namespace declares common names such as the alias `D`, `kTemplate` or `kSection`. In one translation unit these collide. File-local helpers need to stay distinct per file so unity builds compile, and normal builds must behave the same.

Right now each dialog file, the Group Delay settings dialog included, puts its helpers in a plain anonymous namespace: `using D = CGroupDelaySettingsDlg` and a `CDialogTemplate::Registrar kTemplate`. Every anonymous namespace in one translation unit is the same namespace. So once a unity build concatenates several of these files, `D` and `kTemplate` get redefined and the build fails. Renaming each alias by hand would be tedious and fragile. Instead I nest a namespace named by `TAVELO_UNITY_ID` inside the anonymous one. That macro presumably expands to something unique per source file; I still need to check that the build defines it for every file, including non-unity builds. A `using namespace TAVELO_UNITY_ID;` right after the nested namespace keeps the message map and the member code below it reading `D::IDD` and the other names unqualified, as they do now.

The same wrapping goes into the other dialog, page and panel sources. One of them declares `using D = CPlotTypeDlg` at file scope, so that alias has to move inside the wrapper as well. A global `D` would still clash with everything else. Registrar objects like `kTemplate` still run their static initializers, so the dialog templates keep registering. A test should build these files together in one unity chunk with no redefinition errors, and confirm the Group Delay Settings dialog still finds its template through `D::IDD`.